Right now every image decoder enforces one fixed, built-in pixel ceiling, and every failure comes back as an empty result with no reason attached. Callers cannot choose a stricter or looser limit for their situation. They also cannot tell a picture that is simply too large from a file that is corrupt or unsupported. That matters for reporting errors to users and for services that need tighter memory bounds. The TIFF decoder should honour a limit supplied by the caller. It should report "over the pixel limit", with the declared size, separately from "cannot decode this file".

Today the TIFF decoder gets all its bounds from the shared constant MAX_DECODED_PIXELS. It calls within_decode_limit(width, height) on the declared size. It derives MAX_BUFFER_BYTES as that pixel count times 8, the size of 16-bit RGBA. It hands that value to libtiff through TIFFOpenOptionsSetMaxSingleMemAlloc as MAX_LIBRARY_ALLOCATION. read_direct uses the same value to reject a TIFFTileSize64 or TIFFScanlineSize64 that is implausibly large. Every failure path returns std::nullopt: open failure, missing dimensions, oversize, strips running past the data, and read errors.

The shared decoder header is moving away from that model. MAX_DECODED_PIXELS and within_decode_limit are going. DecodeResult becomes Result<DecodedImage>, with failures built by undecodable(), over_pixel_limit() and out_of_memory(). Each decoder now takes a PixelLimit, and the default arguments are gone. The TIFF file has to follow: decode_tiff and decode_tiff_unchecked gain a limit parameter, and every std::nullopt becomes a specific failure.

The byte caps are the interesting part. I could keep one fixed allocation ceiling for libtiff and for the row and tile buffers. But then a caller's small limit would still let libtiff allocate hundreds of megabytes, and a large limit would be undercut by the old constant. So I derive the cap from the limit: largest_buffer_bytes takes the smaller of limit.max_pixels and LARGEST_PIXEL_LIMIT and multiplies by 8. Clamping first keeps the product from overflowing, and keeps the later static_cast to tmsize_t meaningful even when a caller passes an enormous limit. I compute the value once in decode_tiff_unchecked and pass it into open_tiff and read_direct, so the library cap and my own buffer checks always agree.

On failure kinds: when limit.admits rejects the declared width and height, I return over_pixel_limit(width, height, limit), so the caller learns the size. Everything else becomes undecodable(). That covers a failed open, missing size tags, strips_inside failing, read_direct or read_through_rgba returning false. The limit check stays before strips_inside, so a file declaring a vast picture with little data is reported as over the limit rather than as corrupt. An allocation failure inside the decoder is probably turned into out_of_memory by decode_support::without_throwing, but I should confirm that.

There are edge cases. within_decode_limit let any zero dimension through, and I need to check that admits does the same, because the zero case then skips strips_inside. The buffer cap now scales with the caller's limit. With a very small limit, a file whose padded tile or row exceeds limit times 8 bytes is refused as undecodable, even though its declared dimensions fit. Tests should look at that behaviour deliberately. If libtiff itself refuses an allocation during open under the tighter cap, the result is undecodable, not over-limit.

Callers of decode_tiff have to pass a limit now that the defaults are gone, and the dispatcher probably needs a look. Tests should pin down four cases. A TIFF whose declared size exceeds a small limit yields the over-pixel-limit failure carrying that width and height. The same file under a generous limit decodes as before. Truncated or garbage input yields undecodable. An image exactly at the limit is admitted.